The COM1 tests, like the other radio and electrics tests, refer to simulator tokens and key events by bare hex numbers. Examples are 0x17 for the COM1 frequency, 0x100AB for setting it, and 0x2E4 for the avionics master. The same numbers are repeated in the gauge code and across several test files, each with its own local constant. A reader cannot tell what a number means without looking it up, and a wrong value in one place would go unnoticed. The tests should name these identifiers the same way the gauges do, so each number is defined once and reads as what it is.

Right now this COM1 test file declares its own kComToken as 0x17 and kComSet as 0x100AB. It passes them to panel.set and compares them against the recorded events. It also uses kAvionicsToken, which the shared test header defines as 0x2E4, next to kIdentOn and kIdentOff. The COM1 face in the gauge declares 0x17 and 0x100AB a second time as Com1Actions::kToken and kSetFrequency. The random-walk and NAV tests write out 0x17, 0x18, 0x1B, 0x100AC and 0x100AD inline. The electrics test already uses names such as tok::kBattery for tokens but still has raw hex for its events. So each of these numbers lives in several places, and nothing ties the copy in a test to the copy the gauge actually uses.

The fix is to use the named identifiers in the tok and evt namespaces from gauges/sim_ids.h everywhere, and to have the test header include that file. In that case the test and the gauge share one definition. A test could no longer pass by agreeing with its own wrong constant. I could instead keep the local constexprs and only rename them. That would leave the duplication in place and would not help the next radio. A single shared header is what the electrics test already partly relies on through tok::, so it is the natural place to extend.

The names need to read like the simulator's own vocabulary: tok::kCom1Frequency, tok::kNav1Frequency, tok::kNav2Frequency and tok::kAvionicsMaster for tokens, and evt::kCom1FrequencySet, evt::kNav1FrequencySet, evt::kNav2FrequencySet, evt::kNavIdentOn and evt::kNavIdentOff for events. The electrics test uses the older tok::kAvionics and tok::kBattery, and the avionics master should have only one name. So those move to kAvionicsMaster and kBatteryMaster, and kToggle2 and kToggle6 become kSmallSwitch2 and kSmallSwitch6. Their events get names as well: the toggles, and kPanelLightsOn and kPanelLightsOff. Any other users of the old tok names need checking so that nothing still refers to them.

This file only substitutes names. The local kComToken and kComSet go away, and every panel.set and every Events literal uses the tok and evt names. All the BCD values, the expected strings, the 25 kHz single-precision check and the sounds stay exactly as they are. The test header drops kAvionicsToken, kIdentOn and kIdentOff, and RadioPanel's constructor and events() filter switch to the evt and tok names. In the gauge, Com1Actions keeps a kToken, now defined as tok::kCom1Frequency, because build::token still needs it. Its kSetFrequency goes away, and transfer passes evt::kCom1FrequencySet directly. I also want a short comment at the top of the radio stack listing what it reads and sends. That gives a reviewer a way to check the stack against sim_ids.h.

The main risk is that a named constant does not hold the value the hex literal held. Then the tests would still agree with the gauge but both would talk to the wrong simulator variable. The header values need to be checked carefully against the numbers being replaced: 0x17 for COM1 frequency, 0x100AB for setting it, 0x18 and 0x1B for the NAV frequencies, 0x100AC and 0x100AD for their set events, 0x2E4 for the avionics master, and 0x1012D and 0x10128 for ident on and off. The electrics event codes need the same check.

The tests need no new behaviour. Since this refactor changes no values, the existing suite passing unchanged is the evidence. COM1 display, transfer, avionics gating, the NAV ident filter, and the random walk's check that every sent event is one of the three set events should all behave exactly as before.